The check-in service source no longer matches the project's narrower line-width style. Several statements run past the limit: the JSON body construction, the data-completion lambda that wraps `checkinFromReply`, the out-of-line definition of `checkinFromReply`, and the 7003 debug log call. The same overrun appears in the neighbouring header, the auth service and the token operation code. Please bring this file in line with that style so the code reads consistently and future diffs stay clean. Nothing the code does should change: request, reply handling, logging and completion behaviour all stay exactly as they are.

Today `checkinWithExistingCheckin` builds a POST to the instance-ID check-in URL. It serialises `checkinParametersWithExistingCheckin(existing.get())` into the body and hands a `DataCompletion` lambda to the session or to the test block. That lambda runs `checkinFromReply` and calls `completion` with either the check-in or the error. All of that is correct. The only problem is layout: a few lines are wider than the width the rest of the project is moving to. Those are the `body` declaration, the lambda, whose parameters hang off a very deep alignment point, the `checkinFromReply` definition header, and the 7003 log call. The sibling files show the same overruns, so I am treating this as one consistent rewrap across them.

I will wrap the way a clang-format style with a smaller column limit would. The `body` initializer moves to a continuation line after the `=`. The lambda moves under the `handler =` line, with its parameters aligned after the capture list and its body indented one level deeper. For `checkinFromReply` I will put the return type on its own line and the qualified name on the next, with the second parameter aligned under the first. That reads better than breaking inside the parameter list after a very long return type. The log call gets its format string on its own line. I will not split the string literal itself, because that would hurt grepping for the message, and it fits once it sits alone.

The edge cases are about not changing meaning by accident. The capture `completion = std::move(completion)` must stay a move capture. The `if (outcome)` branch still passes `std::move(*outcome)` with `std::nullopt`, and the else branch still passes `nullptr` with `outcome.error()`. The format string and its arguments (`deviceID`, `digest`, `timestamp`) must stay identical and in the same order. The header's `Completion` alias and the `checkinFromReply` declaration should be rewrapped the same way so the declaration and definition look alike. The auth service and token operation files get matching treatment.

No tests need new behaviour. The existing check-in tests that answer through the test block should pass unchanged, since the request and reply handling are untouched. If the project runs a format check, this file should come out clean under it. I'll rebuild to confirm nothing broke in the reindented lambda.